Two tests, one for the plain sleep and one for the checker animation, each build the same throwaway "Step Forward" button by hand. Each one sizes it, shows it, waits for it to be exposed, counts its clicks and clicks it at a fixed point. The duplication makes the tests harder to read and easy to let drift apart. The user-input helpers the tests rely on should live together in one shared place.

Right now PlainSleepTest's click test builds a QPushButton and resizes it to 120×30. It shows the button and asserts qWaitForWindowExposed, then wires clicked to a local counter. A timer clicks it through QTest::mouseClick on its window handle at (60, 15). CheckerAnimationTest repeats that block nearly line for line. The helper that opens a message box and answers it, openBoxAndAnswer, sits in the modal-deadline header. That header is really about closing boxes that stay open too long, not about acting like a user. I'll put the button in a small CountingButton class in a new support/UserInput.h, with click() and clicks(), and probably move openBoxAndAnswer there as well. ModalDeadline.h then keeps only closeAtDeadline and its constant.

The setup moves into the class, including the exposure wait. Because that wait happens inside a constructor, a plain ASSERT_TRUE may not compile there, so a failure probably has to be reported another way. In this file, the QPushButton include goes and UserInput.h comes in. ModalDeadline.h stays, since other tests here still use it. In the animation test file, ModalDeadline.h, QPushButton and QTest go, and QCoreApplication is added for processEvents. The tests should still pin down the same behaviour. A click made during the wait counts zero until events are processed, then exactly one.